When a picture's requested shape needs more memory than the system will give, for example a small image placed on an 8000 x 8000 canvas, enlarged or covered to that size, or animated frames on a large canvas, quillon-convert does not clearly refuse it. It may abort, produce an empty array, or leave a partial or overwritten output. It should instead report "mémoire insuffisante" for that picture, exit with status 1, and leave the output directory exactly as it was, including any earlier file that -f would otherwise replace. This should hold for every format and for the frames path.

Today the frame worker calls preparePicture, the format's sizeProblem and encodeFrame directly, with nothing around them. If allocation fails on a helper thread, the std::bad_alloc probably escapes the thread and ends the program rather than becoming a per-picture problem. On the single-picture path, bmpPixels calls convertTo(Format_RGB16) on the shown image without checking the result. QImage can quietly leave a null image when it cannot get memory, so an empty array could be written. The code shows no outcome in which a failed allocation becomes the ordinary one-line refusal that other failures get.

The fix in the code has two parts. In the frame worker, shaping and encoding go inside a try that catches std::bad_alloc, sets the problem to causeOf(ENOMEM) and drops whatever was prepared or encoded. The existing first-problem-wins logic under m_mutex then reports it. After the RGB16 conversion in bmpPixels, checkAllocated is called, which probably throws when the image came back null, so that path fails the same way. I also pull the decode, encode and write sequence into convertAndWrite, so that runPictureJob probably has a single place to turn the exception into a refusal before any file is opened. Checking every QImage call for nullness one by one is the alternative, but a single exception path is harder to get wrong across formats. The preparation tests pin down that preparePicture throws and never returns a null picture.

Some cases cannot be triggered in-process. QImage refuses rows of 2^31 bits without asking the system, but scaling first asks for tables the system does grant. So the command-line test has to impose a real address-space limit. I use prlimit with --as=157286400, which is 150 MiB, and --stack=1048576 so that the frame helpers' 1 MiB stacks fit however many cores the machine has. A 40 x 40 picture shaped to 8000 x 8000 needs 244 MiB. That is within the bound that geometryProblem allows, so it passes the earlier checks and really reaches allocation. For frames, two GIF frames on a 5500 x 5500 canvas take 115 MiB each. The test skips under AddressSanitizer, whose reserved address space makes the limit meaningless, and when prlimit is missing.

The rows cover the default BMP output, rgb565, gray8 with --upscale, index8, LVGL with --binary (the raw image file path), mono with cover, epd-bw-red with stretch, and rgb565 with --frames all. Together they go through the canvas, fit-enlarge, cover and stretch shaping routes, several encoders, the raw-file writing, and the threaded frame worker.

Each run uses -f and starts with an existing command/pic.h containing "earlier". The test checks that stderr is exactly "quillon-convert: <path> : mémoire insuffisante" followed by a newline, that the exit code is 1, that the directory holds only pic.h, and that pic.h still reads "earlier". That way no empty array, no partial file and no overwrite can slip past.